The sources don't match the project's formatting rules. Some long lines run past the column limit, and some short wraps could fit on one line. Reformat this test, like the rest of the code, so that running the formatter leaves every file unchanged. This keeps diffs free of layout noise.

In this clock test, the loop builds a label `quoi` from the style, "heure" or "minute", and `k % 12`. The statement that builds it is too long for the column limit. The "trop petit" height check does the opposite: it wraps its message onto a second line even though the whole call would fit on one. Other files have the same kinds of drift, such as one-line function bodies, constructor initialisers, include order and aligned comments. So this is a project-wide pass of the formatter and not a local edit.

I change layout only, not behaviour. The checks stay the same: ink present, ink inside its zone, and ink height at least 15 for hours or 6 for minutes. The face comparison stays the same too. I rejected hand-tuning the wrapping, because the formatter would undo it on its next run. The test should build and pass as it does now. The check that matters is that the formatter, run again in check mode, reports no changes.